The Configuration class stores lazily computed values (the program, data and cache folders and the service, HTTP-service and update URLs) under a helper called "Kept". Its header comments say "(kept)" for each accessor. That word is unusual, and a reader has to open the implementation to learn that it means "computed once and cached". The naming should say plainly that these values are cached, in both the header comments and the implementation. This is part of a wider cleanup of unclear internal names. Behaviour must not change.

Today six Configuration accessors, program_folder(), data_folder(), cache_folder(), service_url(), http_service_url() and update_url(), each go through a member of a private struct Configuration::Kept. The struct is reached through kept_, a const unique_ptr. Each member is a KeptValue<T>, whose Get(make) runs the lambda and keeps the result. The comment above the template says what happens on a throw: nothing is kept, so the next call tries again. It also says why std::call_once is not used: its retry after an exception hangs under ThreadSanitizer's pthread_once. The mechanism works. The problem is the vocabulary. "Kept" is not a term a reader recognises, and the header repeats it in every accessor comment.

The fix is a straight rename to standard terms. KeptValue becomes CachedValue, the struct becomes CachedValues, the member becomes cached_, and each "(kept)" in the header becomes "(cached)". I am leaving the Get(make) interface, the exception-retry behaviour and the lambdas alone. I also keep the Pimpl-style unique_ptr, because it keeps the template out of the header and lets the const accessors fill their caches. Replacing the helper with std::call_once or with mutable members in the class would be a real change in behaviour, and the existing comment already explains why call_once was avoided. I also keep the comment on Process() that reads "kept for the process". It describes a process-wide instance, not this per-value cache, so it needs no change.

Other things need care. The forward declaration "struct CachedValues;" and the member "const std::unique_ptr<CachedValues> cached_;" in the header must match the definition exactly. Otherwise the out-of-line destructor, which is defaulted in the .cpp where the struct is complete, will not compile. The same sweep also renames the WeakRefDetail and InternetDetail namespaces to a plain detail, and moves the test helpers from support/ into Helpers/ and Servers/. Those happen elsewhere. I should still search for any remaining use of KeptValue or kept_ in other files.

No new tests are needed, since behaviour does not change. The existing tests should still pin down three things. Each accessor returns the same value on repeated calls. A throwing maker lets a later call retry instead of caching a failure. The ThreadSanitizer build does not hang on that retry path. If nothing covers the retry case yet, a small test around the cached helper would be worth having.